Files recovered from an old NTFS volume found in free space lose anything kept in extension records. When a file's attributes overflow into other records through an attribute list, its name or later data extents are missing, because that list cannot be followed without the old MFT. The records should be found where they lie on disk, so that such files come back whole.

Today CFileRecord::ReadRecordFrom reads through the MFT window or ReadRecordDirect when n is at least kFirstUserRecord and m_mftData is set. Otherwise it reads from the fixed system area, mirror or not. For an old volume seen in free space neither path fits. There is no MFT, so the attribute-list mask is left out, and an extension record's number points nowhere valid. The volume is getting a map from record number to the position and size where that extension record was found. When the map is present, ReadRecordFrom must use only it. A number the map lacks, a missing m_hVolume, or a size below kRecHeaderMin all fail the read rather than falling back to a guessed location. I check the map first, before the MFT branch, so a stale m_mftData on the geometry object cannot win.

Because the found size may differ from the size worked out earlier, I resize m_record to it. ApplyUpdateSequence must then take m_record.size() instead of the earlier size. A test should pin down three things: a mapped extension record reads back with its fixups applied, an unmapped number fails, and a too-small size is refused.